The CLI test helper can start the program as-is or as a different user, but it has no way to start it with a cap on how many file descriptors it may hold. Without that, the tests cannot make opening the timer's port fail because of the kernel's own refusal, such as "Too many open files". So they cannot check that the command-line tool reports such a failure in the system's words and exits correctly. A test should be able to run the CLI with a given open-files limit.

Today `CliProcess` takes the arguments and an optional `CliUser`. With no user it spawns the program, probably through posix_spawn. With a user it forks, and in the child it redirects stdout and stderr to the pipes, drops supplementary groups, switches gid and uid, and execs, exiting with `kCannotSwitchUser` if any switch fails. posix_spawn cannot set a resource limit either, so a descriptor cap needs the same fork path.

I'll add an optional `openFiles` parameter that defaults to nullopt, so existing callers keep working. The fork branch runs when either a user or a limit is given. In the child, after the dup2 calls, I set RLIMIT_NOFILE with soft and hard both equal to the value and `_exit(127)` if that fails. The user switch then runs only when a user was given. That keeps `kCannotSwitchUser` meaning only a failed identity change, and 127 already means "could not start" for a failed execve.

I set the limit before dropping privileges, because lowering the hard limit works for any user. The limit stays in force across execve, so the program starts with it. One edge case: a limit below the descriptors the child already holds does not close them. It only stops new opens, which is the failure the test wants. Setting soft and hard equal is fine for a child that will never raise its own limit.

A thin `RunCliWithOpenFiles(unsigned, arguments)` wrapper mirrors `RunCliAs` and is declared in the header, with a comment on what the parameter does. A test built on it should pin the exact stderr text, naming the device and giving the system's message, along with the exit status for a failed open. The GUI test limits its own process instead, so it does not need this helper.